Under LinuxCNC, programs that use M70 to M73 are simulated wrongly today. These codes save modal settings per call level, forget them, restore them, or restore them when the subprogram returns. The simulator ignores them, so after M72, or after returning from a subprogram that used M73, it keeps running with the wrong units, plane, distance mode, return level, feed or work offset. That puts paths in the wrong place. The simulator should follow LinuxCNC's save and restore behaviour at each call level and report the restored modes wherever they take effect, so that comparisons and generated output stay faithful.

Right now the simulator keeps one modal state. Entering a subprogram in enter_program and leaving it in return_from_program only touch the call frames, macro levels, loops and reader position, so nothing can bring back the modes in force before a call. The fix is to keep one saved record per call level, indexed by depth, with one slot beyond kMaxCallDepth so the top level has its own. Each slot has to start empty: when start_simulation begins a run, and whenever enter_program opens a level. Otherwise a level reached a second time would inherit a save left there by an earlier call.

On return, after depth is decremented, the slot of the level being left (depth + 1) is checked. If it is valid and marked to restore on return, the modes are put back. Restoring copies units, plane, distance mode, return level and feed, but not the motion mode, since rs274ngc does not restore it. The work system is copied only when it changes, and then update_origin runs so positions follow the new offset. I keep this as a field-by-field copy rather than assigning the whole ModalState, because the motion mode must stay as it is.

The output writer has no call levels, so it needs to know that a block restored modes, and whether that happened before the block's words (M72) or after them (a return). So I record a per-block flag, a before-words flag and the restored state. The per-block flag is cleared in next_motion for each new block. Separately, each new Motion should start with zero extra turns, because arc P turns are being added alongside this work. Tests should pin down three things: an M73 subprogram returns with the caller's units and work offset, M72 without a prior save stops the run, and a second call does not inherit the first call's save.